A wheel pattern only accepts the TEETH-MISSING form, such as 36-1 or 24-0, so captures from other wheels (gm-24x, miata-nb, 36-2-2-2 and others in the wheel library) cannot be checked against what was expected. The tooth summary does not say where a tooth sits on the wheel, and the cam location needs to be reported on the same angle scale as the wheel's teeth. Wheel patterns should accept any library name or any N-M or N+1 wheel. A check should also be able to allow named anomaly kinds, such as glitch or saturated-count, so unexpected anomalies fail it.

Today ParseWheelPattern splits the wheel part at the first '-' into teeth and missing counts. It rejects anything that is not a whole number pair with missing below teeth. CheckWheelPattern then rebuilds the string "teeth-missing" and compares it with wheel.Pattern(). That rules out named wheels and N+1 cam-style wheels entirely. I want the pattern to resolve its name through WheelNamed from the wheel library. It should keep the library's canonical name and count the teeth from the definition's rises. The check then compares names directly instead of rebuilding one from two integers. For this to work, wheel.Pattern() has to produce the same library names for detected wheels, which I still need to confirm. The parse error should point at the library and the N-M and N+1 forms rather than only TEETH-MISSING.

Once tooth positions come from the wheel definition, each tooth has a nominal angle. FormatTooth should print it next to the measured one: "At 340.0° on the wheel, measured 340.0°" for tooth 35 of the 36-1 capture, and 0.0° for tooth 1. The angle line appears even without a tick length, between the header line and the period line. The cam location moves onto the same scale: on the generated 36-1 capture it now reads "after tooth 7 at 60.0°", which fits 10° per tooth with tooth 1 at 0°. The pattern tests shift with it. The exact check becomes cam-tooth=7, cam-angle=60, and cam-angle=61 with tolerance 1.5 still passes. The wrong-cam case moves to tooth 8 at 70 so that both the tooth and the angle still differ, giving two differences.

For anomalies, I am adding an allowed list to CheckWheelPattern, defaulting to empty, so that any anomaly of a kind not allowed becomes a difference. ParseAnomalyKinds reads comma-separated kind names with '-' or ' ' between words. An unknown name is an error that lists every kind in dashed form. The default keeps existing callers compiling. It also means a capture with any anomaly now fails unless that kind is allowed. The generated clean capture should probably still pass, since the report test expects "Anomalies: none".

Tests should pin the cam text and angles, the new tooth angle line in both timed and untimed summaries, and the shifted pattern matches and mismatches. They should keep the "the wheel is 36-1, not 60-2" difference text unchanged.